OutcomeOf misreads how a run of the tool ended. It expects every log to finish with an extra blank line, but the tool ends a run's last line with a single line feed. So finished, failed and write-error runs are not recognised by their endings. Each ending should be classified correctly so callers and tests can rely on the reported outcome.

Today OutcomeOf compares the end of the log against a table of known closing texts: the library-not-found hint, the corrupt-source message, the duplicate-removal failure, the write error, and "Task completed." followed by "Done.". Each entry ends in two line feeds, because the comment assumes the tool adds one more LF when a run ends. In fact the tool writes a single line feed after a run's last line, so a normal log ends in one LF. None of the suffixes then match, and every run falls through to whatever the code after the loop returns.

I could strip trailing line feeds before comparing. I would rather keep the table exact, so that it states the format the tool really writes. I am dropping the extra LF from each entry and correcting the comment. The suffix test stays as it is, including the size check, which keeps short logs from being sliced out of range. The Done entry still needs the line feed before "Task completed.", so a log whose next-to-last line merely ends with that text does not count. A test should feed one log per outcome, each ending in exactly one LF, and check the mapping. A log cut off mid-line should match nothing. I should also look for any other code or fixtures that build expected logs with the double LF.